Creating a mini frame window with a rectangle does not reliably reach the mini frame's own CreateEx. The rectangle call should always use the mini frame's version, which records the title and sizes the window. The coordinate form should keep working for callers that pass x, y, width and height.

Today the class declares its own CreateEx taking a const RECT&, an optional parent and an optional ID. It then pulls in every base overload with using CWnd::CreateEx. CWnd probably has its own rectangle overload with a trailing lpParam default. Its parameter list differs, so the using-declaration does not hide it. A call such as CreateEx(ex, cls, name, style, rect) then either becomes ambiguous or lands in the base version, which skips setting m_strTitle and choosing the HMENU ID. I'm dropping the blanket using and writing out only the coordinate form (x, y, nWidth, nHeight, hWndParent, nIDorHMenu, lpParam) as an inline forwarder to CWnd::CreateEx. That way the rectangle form in this class has no rival. Using CFrameWnd::Create stays.

In the implementation, the default nullptr parent currently goes through pParentWnd->GetSafeHwnd(). That call is made on a null pointer, so it moves to pm::afx::safeHwnd. A test should check that a rectangle call with no parent compiles, creates the window and stores the title. It should also check that the coordinate call still forwards all its arguments unchanged.